The PT3 player tests cover several effects the corpus lacks, but none of them checks envelope-mode sample lines with negative offsets. A negative offset should lower the envelope period: it is added to the base period as a signed byte, so it can go below zero and wrap to a high 16-bit value. When a line keeps its offset, the channel's running total should wrap in 8 bits. The corpus never exercises any of this, so a sign or wraparound mistake would go unnoticed. I want the envelope period pinned frame by frame through a negative-offset sample.

The effect table in the PT3 player test drives each case the same way. It builds a module from a version byte and a pattern stream, always with the same one-line sample {0, 0x0F, 0, 0}. It plays frame by frame and compares one watched value against a list. The `reg` field picks that value: -1 means channel A's period assembled from R0 and R1, and any other number reads that single register. The glissando cases watch register 0, so they compare only the low byte of the period and expect 0x08, 0x18, 0x07 and so on.

Two things block the case I need. The sample is fixed, so no case can use envelope-mode lines or offsets. And the envelope period lives in R11 and R12, which the single-register read can only see one byte at a time. A negative offset that drops the period below zero moves the high byte to 0xFF, so a single byte would miss exactly the part I care about. So the struct gets a sample member with the old one-line sample as its default. That way every existing case stays as it is and only the new case supplies its own lines.

For reading pairs, I could add another sentinel next to -1, but negative magic numbers don't scale. Instead I'll let the register number say what it means: 0 reads R0 with R1 as channel A's period, 11 reads R11 with R12 as the envelope period, and anything else reads one register. I'll put that in a small helper so the loop body stays short. The side effect is that the glissando cases watching register 0 now see the full period. Their expectations become 0x308, 0x318, 0x307 and so on, which is a stricter check than before. The portamento case switches from -1 to 0 and keeps its values.

The new sample has eleven envelope-mode lines, all with b1 bit 7 set. Line one is 0x3E, which is -1 in bits 5..1, and line two is 0x1E, which is +15. The other nine are 0x20, which is -16, with b1 bit 5 set so the sum stays in the accumulator. With a base envelope period of 0x0008, I work out the expected values by hand. Frame one gives 0x0007 and frame two gives 0x0017. Frames three to ten then step down by 16 each: 0xFFF8, 0xFFE8, down to 0xFF88 when the accumulator reaches -128. At frame eleven the accumulator goes to -144, which wraps to +112 in 8 bits, so the period is 0x0078. Frames twelve to fourteen replay the sample on top of +112 and give 0x0077, 0x0087 and 0x0068. That last stretch checks that the wrapped accumulator carries over into the next pass through the sample.

The edge cases this pins down are getting the sign right from the 5-bit field, the 8-bit wrap of the accumulator, and sign-extending the final offset before it is added to the 16-bit period. I'm relying on the sample replaying from its first line after the eleventh, which `make_module` probably sets up, but that needs a look. The same goes for whether the player already sign-extends the offset and wraps the accumulator as described. If it doesn't, the player code has to change along with this test.

I'll also rewrite the comments above the struct and the sample table so the derivation of each expected value is written down.